Many dialogs build their bottom row of buttons by hand: a stretch, then push buttons, each wired to a slot. This advance-edit dialog repeats that. The hand-copied code invites drift between dialogs. The row should come from one shared place, with the same layout and behaviour.

Today TAvansDuzeltF::build makes a QHBoxLayout, creates "K&aydet" and "İp&tal" QPushButtons parented to the dialog, then adds a stretch followed by the two buttons to the row. It adds the row to the main layout and connects save() and QDialog::reject. The leave-edit, report and payroll dialogs carry near-identical copies, some as a local lambda. I am moving all of them to ui::AddButtonRow in Controls. It takes the parent, the target box layout and a list of text/action pairs, and returns the created buttons. This dialog only needs to include ui/Controls.h and pass two entries.

Cancel becomes a lambda calling reject() rather than a member-pointer connect. The effect is the same, and the connection is still bound to this, so it goes away with the dialog. Button order, the leading stretch and the mnemonics must stay exactly as before. A check should confirm that the dialog shows Kaydet then İptal, right-aligned under the form, and that each button still triggers save and reject.